The command-line front end of Tolvane handles mistakes unevenly. A usage error prints three lines, with a usage line and a pointer to the help. A bad maze code always gets the same generic complaint, whatever is actually wrong with it. Repeating an option such as --maze or --count is accepted quietly, so one of the values is lost. The --help output is Qt's stock text. I want every failure reported on one line that says what went wrong and points to `tolvane --help`. The maze-code error should give the real reason the code was rejected. Repeated options should be refused. The help text should read as our own.

Right now `Error` produces three lines: the message, a hard-coded usage string, and "Run 'Tolvane --help'". It sets status 2. Bad input is quoted by hand with single quotes inside the translatable strings, as in "unexpected argument '%1'" and "not '%2'". The maze path calls `ParseMazeCode` on the std::string. When that returns nothing, the error only says a code has ten characters "like 3F7KQ-M2XWA". So a code with one wrong letter gets the same answer as a code of the wrong length. `--help` returns `parser.helpText()`, and the fallback program name is capitalised "Tolvane".

I'm changing `Error` to a single line of the form "Tolvane: message ('tolvane --help' lists the options)". A short reminder is more useful on a terminal than a usage line that goes stale each time an option is added. The lowercase fallback in `ProgramName` fits that, since lowercase is the name people actually type.

For the maze code, I'd rather not add a second parser here. The window's code entry already reads codes and can explain what is wrong with them, so I'll call `ReadCode` and `CodeFaultReason` from qt/window/code/CodeMessage.h. That keeps the CLI and the GUI giving the same wording for the same fault. Status stays 1 for a bad code, as opposed to 2 for a usage error. Quoting moves into a shared `Quoted` helper, so the style is defined once and not built by hand in each translation. That helper probably lives beside the code messages or the help text, and I still need to confirm it is reachable from the headers I include. It's also worth checking that the old MazeCode.h include is really unused once `ParseMazeCode` is gone.

Duplicate options are caught in one place. QCommandLineParser keeps every name the user typed in `optionNames()`, including repeats. For each option I count how many of those names belong to it, and fail when the count is above one. The error uses `option.names().back()`, which is the long name, so "-m X --maze Y" is reported as "--maze is given more than once". This check has to run before help and version. Otherwise "--help --help" would print help and not fail. That is acceptable because repeating any option is a mistake. To loop over the options, and to register them, I need the list in one place. So the Parser gets an `All()` method, used both by `addOptions` and by the loop. That way a new option can't be registered and then missed by the check.

Help is built by a new `HelpText` function that takes the description, the program name and the option list. I'll still pull the description from the parser, so it only exists in the constructor. Other parts of the change move in the same direction. The export code now falls back to strerror when Qt's reason is empty or "Unknown error", and `RunWindow` loads translations before the display can fail. Both make sure failures read well in the user's language.

Tests should pin down several cases. Every error should come out as one line ending in the help hint, with status 2 for a usage error. A repeated option, whether given by its short or long spelling, should give the duplicate error even when help is also asked for. A bad code should keep status 1 and carry the specific reason text. Positional arguments and --count values should be quoted through the shared style. And --help should return our text with the program name taken from argv[0], or "tolvane" when argv is empty.